The round-trip test for attribute types is one large test that builds every attribute kind, writes them all together in format 10 and in format 9.5, reads them back, and compares. When one type breaks, the failure is reported only by an index into a shared list, and the first failed assertion can hide problems with every other type. I want each attribute type checked on its own, in each format, under a readable name. Each check should cover equality on read-back, the final flag, the inhibit mask, and byte-exact rewriting, so a regression points straight at the type and the format.

Today EveryTypeRoundTripsByteExact builds fifteen objects up front: draw, line and point styles, a material, an xform, two fogs, a cutting plane, a texcoord generator with a mapping cylinder, shader effects, a texture image, a fragment shader, two lights and a light set. It writes them all into one stream with writeAll and reads them back with readAll. It loops over the pairs (10, 0) and (9, 5) under SCOPED_TRACE(major). It checks types by position and runs isEqualHook on the first twelve entries only. The final and inhibit state is checked for just three hand-picked objects, located by index, and the whole stream is rewritten at the end. Any ASSERT ends the entire loop. A failure message says "7", and someone then has to count through the vector to find which type it was.

I want a value-parameterised test instead. Each case gets a name and a builder that returns the objects to write, with the attribute last. For the light set, that means the two lights first and the set at the end, because the set's references have to resolve to lights that have already been read. A small helper called one wraps the single-object cases. The mapping cylinder for TexCoordGen is held in a local SharedPtr inside the builder, as it was before. I combine the cases with the major versions 10 and 9 using Combine, and derive the minor from the major: 0 for 10, 5 otherwise. A name generator joins the case name with "_v" and the major, so a failing test reads something like Material_v9. I considered keeping one test and adding SCOPED_TRACE per object, but that still lets a single ASSERT hide every later type. Separate instantiations also let someone run one type at a time.

The check branches on the last object. If it casts to VqLightSet, I run _fixupLists, expect two lights, and expect the set's light(0) and light(1) to be the objects read at positions 0 and 1. I also compare the first light with the one written. Otherwise I compare with isEqualHook, as before, and additionally check isFinal and inhibitMask against the written attribute for every type, not only the three the old test picked. Comparing the whole mask is stricter than the old spot checks of isInhibited(4) and isInhibited(Reflectivity), and it covers both of them.

Type mismatches become ASSERTs, because the casts that follow depend on the type being right. I guard the attribute cast with ASSERT_NE against null. The old size check on back can go, since the per-index ASSERT_TRUE already stops on a missing object. That is only safe, though, if readAll always returns a vector of the requested size, and I still need to look at it to confirm that. The lights are no longer separate cases of their own, because they appear inside the light-set case, and the first light's equality is still covered there.

Another thing changes as a result: each case now writes its own stream, so the bytes of one type no longer depend on what was written before it. If the writer keeps per-stream state, each stream is now smaller and independent, which is what a per-type regression check should be. The rewrite comparison still covers byte-exactness per type and per format.

The new test class derives from VqLibTest with WithParamInterface over a tuple of the case and the major version, so the library fixture setup still applies. I need std::string for the name generator and std::tuple for the parameter, so I add both includes. The tests further down keep using AttributeTypeTest unchanged.